Sound tests find their committed fixtures in tests/data/sound only through a folder macro compiled into test programs. The header carries its own file reader for this. The fixture folder should come from the shared test support used elsewhere, not be baked into this header. Benchmarks, too, should find the fixtures without a compile-time source path.

Today the sound test support header declares a general ReadWholeFile, written with fopen and fread in the source file. It defines ReadSoundFixture inline, and only when TARVEX_TEST_DATA_DIR is defined. That ties each test program to a compile-time macro and keeps a second file reader beside the shared one in tests/support. I plan to make ReadSoundFixture a plain declaration in the header and define it in the source file. The definition builds the path from TestDataDir() plus "/sound/" and the name, and reads it with ReadFileBytes. ReadFileBytes takes a std::wstring, so I widen the narrow path byte by byte. That is fine for ASCII fixture names. A non-ASCII folder would probably need a look. ReadWholeFile goes away, so any other callers of it still need checking. stdio.h is then no longer needed.

The benchmark used TARVEX_SOURCE_DIR. It now reads the folder from the environment variable TARVEX_TEST_DATA_DIR, falling back to ".". A test should pin down that a known fixture loads non-empty and that a missing name still gives empty bytes.